After a wrong password the login window keeps the wrong text in the password field with the cursor in it. Typing again adds to the old text instead of replacing it, so users must clear the field by hand first. The next password typed should replace the wrong one.

When the password check fails, BtnLogujClick shows the error, increments LicznikBledowLogowania and only calls setFocus on EdHaslo. Focus alone probably leaves the caret after the old text, so the retry is appended to it and fails again. Calling selectAll right after setFocus makes the next keystroke overwrite the field. I prefer this to clearing the field, because the user can still see that something was entered. I'll add a short comment on why the text is selected. When the counter goes past 2 the dialog rejects anyway, so the selection does no harm there. A test could fail one login and check that EdHaslo's selected text equals its whole text.

In the same function, the dataset's capitalised Requery is going away in favour of an overriding requery. Like the old call, the new one opens a closed dataset and reapplies the recordset settings. So for adsUser I only switch the call to requery, and loading the permissions through WczytajUprawnienia behaves as before. Other callers, such as the tests, need the same rename.